Several windows in the program each decide for themselves how they are torn down when the user closes them. The store window should follow the same shared closing behaviour as the rest, so every closed window is freed the same way and later reopens cleanly.

Today StoreProgram::showWindow creates a Form1 when m_window is empty and sets Qt::WA_DeleteOnClose on it directly. The same job is being gathered into shared helpers under look/, much as the failure-message box is becoming one shared type instead of a QPointer<QMessageBox> plus a QStringList. I want this window to use that common closing helper from look/windowclose.h rather than repeat the attribute. Any extra handling needed at close then lives in one place instead of being copied into each program. Setting the attribute inline would work today, but it would drift from the others as soon as the helper does more.

The main edge case is reopening. showWindow relies on m_window becoming empty once the window is gone, so that the next call builds a fresh Form1. That probably means m_window is a guarded pointer, and I still need to check that its type and the helper's deletion timing keep that true. The placement code that follows reads pixel metrics from the new window's style, and it only runs after creation, so it should be unaffected.

A test should close the store window, call showWindow again, and confirm that a new window appears instead of a stale or dangling one. In the player test, text that arrives while the error box is open reaches it a moment later, so that check now retries with QTRY_VERIFY2 until the box shows the expected text.